Copying a host file onto the emulated device is done by the device wrapper itself. It resolves the path through the machine, reads the file and writes it atomically, bypassing the object store. The object store should own these writes, so that host-side puts go through the same rules as everything else. Host code should also be able to reach the store directly.

Today Device::Put asks machine_.ResolveFile for a host path and opens the host file. It returns false if either step fails. Otherwise it reads the whole file into a string, creates the parent folders and writes the bytes with WriteFileAtomically. The machine keeps only a bare store root and a MakeFactoryStore helper, so this file logic lives outside any store abstraction. Now that Machine is getting a real ObjectStore member with accessors, Put should simply delegate to machine_.store().Put(host_file, device_path) and report success when it returns ERROR_SUCCESS. I won't keep a local copy of the resolve-and-write code, because that would leave two writers that can drift apart.

The store's Put must keep the documented behaviour. It makes the folders, replaces an existing file, and fails on an unreadable host file or an invalid store path. Get and any other ResolveFile callers probably need a look too. Tests should cover overwriting an existing file, a missing host file, and an invalid path.